In the row editor dialog, the "Row length" label shows a length that ignores the row's playback speed. When the speed is not 1×, the displayed duration does not match how long the row actually plays. It should show the real played duration so users can time rows correctly.

In ShowStart the length label is currently built from `length`, not from the part the row plays. Meanwhile `part` is what goes to m_shape->ShowTimes along with m_start and rate. A row plays its part at `speed`, so the time it actually sounds is part divided by speed. Anything other than 1× makes the label wrong: faster rows look too long and slower rows look too short.

I compute the played length as part / speed, rounded with std::llround, and clamp it to at most `window`. I also clamp it to zero or above before passing it to Seconds, in case part comes out negative. That value replaces `length` in the label. The other displays stay the same. A test should check that the label scales inversely with speed, that it never goes above window, and that it never shows a negative value. I still need to confirm that speed can never be zero at this point.